When local CUPS fails to list its printers, the error reads as run-on fragments, such as "Cannot read local CUPS printers Exit status 1. lpstat: …". Each part of the message should be a proper sentence, and the opening clause should say plainly that CUPS did not list its printers. This should hold in English and Chinese, so the status line is readable.

At present, when the printer listing fails, the diagnostic glues the context straight onto the notes and command output with no sentence break. The scheduler test only checks that lastRefreshError is set and that the model's error message is "Could not read printer status: " followed by whatever lastRefreshError holds. So it never pins down the actual wording. I am changing the context to "Local CUPS did not list its printers" (本机 CUPS 未列出打印机 in Chinese). I am also changing how the diagnostic joins the context and the rest, so they read as separate sentences. That affects the device, job-list and driver-option contexts as well, and the CUPS and inspection-result tests need their expected strings updated.

In this scheduler test I want to assert the full text for the stopped-scheduler case: "Local CUPS did not list its printers. Exit status 1. lpstat: Scheduler is not running." That way the new wording is fixed at the model level too. Comparing the optional directly also replaces the ASSERT_TRUE, and it fails cleanly if the optional is empty. For errorMessage I use value_or("") rather than dereferencing, so a missing error cannot crash the test. The test still checks that the printer list and the selection persist and that telemetry reports its error.